When the program is already running and someone starts it again with a large set of documents, such as "quillmark-pro-converter *" in a folder of thousands of files, the launch refuses to hand the names over once they exceed the fixed number a single request may hold. The user then gets a second program converting instead of the running one taking the documents. Any number of documents should be handed over, every name in order, and the launch should end promptly. A single name longer than the existing byte limit should still keep the launch from handing over.

Today a launch hands its names to the running program as one request: the "QMK2" mark, a big-endian count, then each name with its length. The receiver bounds that request by `SingleInstance::kMaxNames` names and by a total byte size, and it checks every bound before it looks at the bytes the bound governs. The current `requestsAtTheirBounds` test pins exactly that: a request with `kMaxNames` names is taken, and one name more makes the launch fail to hand over, so `a.get()` comes back false and `filesOpened` stays silent. For a shell glob over a big folder, that limit is the problem.

I don't want to just raise or drop the bounds. They are what let the receiver reject a bad request as soon as a count or a length arrives, without buffering without limit. Sending a total count up front would need its own bound, so the same cap would come back. Instead the sender splits the names into parts. Each part keeps today's shape and bounds, and every part except the last carries a different mark, "QMK+". The receiver, which probably becomes a `parsePart` returning More or Last, checks each part on its own and gathers the names. It emits `filesOpened` only once, after the final "QMK2" part, with every name in the order sent. A single-part request stays byte-for-byte what it is now.

The edge cases matter. The sender has to split by byte size as well as by count, because a few thousand long names can overflow a part while staying under the name limit. One name longer than `kMaxNameBytes` can't fit in any part, so that launch still doesn't hand over, and none of its names are delivered, not even the ones before it. A name of exactly the limit must pass. On the receiving side, these all drop the whole request: a "QMK+" part followed by nothing, a malformed part after a good one, a later part that breaks the byte bound, and any bytes after the final part. Otherwise a truncated or padded stream could open a partial list.

In this test file I extend the `request` helper so it can write either mark, and add `morePart` for a non-final part. I also add `numberedNames`, which builds a given count of names, optionally padded to a given length. `requestsAtTheirBounds` becomes data-driven, with a `names` list and whether it should be `taken`. The rows cover exactly one part's worth of names, one more than that, enough names for several parts, names whose total bytes exceed one part, a name at the byte limit, and one a byte beyond it. When the launch is taken, the test expects one `filesOpened` carrying the same list. When it isn't, it expects none.

I also add rows to `malformedRequestsAreDropped`, built from `morePart` and `request`, for the four multi-part malformations above. They reuse the existing `huge` list for the byte-bound case.

Beyond this file, the receiver's parser and the sending side of `SingleInstance` have to change together. A launch-level test is worth having too: run against a folder of 5,000 files, the second launch should exit normally and quickly, a listener in the running program's place should receive every name in order, and the real running program should show it took them by converting the first document.